The paper bounds test builds its own white page image: it sets the size, converts the print DPI into dots per metre, and fills the page white. It also keeps a private helper that finds the box of non-white pixels. Other tests that compare drawings against rendered pages probably need the same setup. This should live in one shared place so every test prepares pages the same way and the bounds test only states what it checks.

Today the test makes a QImage in Format_RGB32 for each row. The image is 2 * row.radius + 400 pixels on each side. The test derives dots per metre with std::lround(row.dpi / 0.0254), sets that value on both axes, and fills the image with Qt::white. A local inkedBox in an anonymous namespace scans each scanline for pixels other than qRgb(255, 255, 255). That setup is boilerplate, and copies of it across tests could drift, for example one test forgetting the DPI metadata or using a different format. I'll move the page construction into a shared header, page_image.h, with a pageImage(QSize, dpi) function. The test then reads as one call, and <cmath> and the explicit <QImage> include go away. I'll move inkedBox into the same header, because the assertions further down presumably still call it. I don't think fonts.h is needed here any more, but I need to confirm nothing in the file still uses it.

The helper has to keep the exact behaviour the test relies on: the RGB32 format, the same rounding for dots per metre, and a pure white fill. Otherwise stray background pixels would widen the inked box, or the painter's DPI would shift the measured bounds. The existing test over the radius and DPI rows is enough to check the move. It should pass unchanged if the helper reproduces the old setup.